When two printers of the same model are plugged in, picking one record still reads from, or writes to, whichever printer matches that vendor and product id first. Each record should reach only its own printer. If that printer is gone, the operation should fail, not silently use the other one.

Today a printer is found by vendor and product id alone. Two printers of one model therefore look identical, and the first match wins. A read into the second record can pull the first printer's settings, and a write can reconfigure and restart the wrong device. The registry walk already visits every device, so I am having it also record each entry's "locationID" and keep it in the record. The lookup then matches on location too. If the location is missing or not a valid 32-bit value, I store 0.

The important edge case is the chosen printer being unplugged while another of the same model is still present. Falling back to the other printer is exactly the bug, so the claim has to fail. The expected log is "init usb interface error. and error is USB: Plugin has no device interface." In the USB communication table, I am adding a case that plugs the other printer, then the record's own printer at location 2, then unplugs number 2, and expects kClaimFailed. The model and view tests should check that the other printer sees no events and no restart.